The fraction analyzer's tests only cover literal expressions. Nothing checks that a stored variable such as x = 1/3, or a constant such as $h = 0.5, keeps the result an exact fraction. A regression there would go unnoticed, so the expected exact tokens should be pinned in a test.

The fraction test file exercises Evaluate on literal expressions and error codes. It never sets anything in TVariableManager or points ConstantItems at a list. The complex analyzer tests are getting matching cases for variables and constants, and the modulo ones for variables, and the fraction analyzer needs the same coverage. The point worth checking is that a variable given as text "1/3" and a constant given as a decimal "0.5" both enter the calculation as exact rationals rather than floating values. So "2x" should give the token [+2|3]. "x^2+$h" should give [+11|18], which is 1/9 + 1/2 and also covers powers.

I add one test that sets the variable through TVariableManager::Instance()->SetValue and builds a local TConstantItemList. It assigns that list's address to the global ConstantItems. The include for uVariableManager.h is needed. Because ConstantItems and the variable manager are global, the test must reset ConstantItems to nullptr and call Clear() at the end so later tests are not affected. A failed EXPECT does not stop the test early, so that cleanup always runs.